Choosing "恢复丢失的分区" on the device-selection page and pressing "下一步" today only shows a box saying the function is not available yet. It should instead scan the chosen disk for lost partitions and take the user to the repair page with the partitions it found.

Right now CDevSelDlg::Next handles modes 3 and 4 by running the file search. Every other mode that reaches the end falls through to a "“%s”功能暂未开放" information box, and FunctionName supplies the text. The test in this file, TheLostPartitionFunctionSaysItIsNotAvailableYet, pins that placeholder. Mode 5 should instead run a deep scan of the selected disk with kScanLostPartitions behind the progress dialog, the same way SearchForFiles does. The scan should offer to reuse an earlier scan of that disk, then fill the repair page with the candidate partitions and switch to PageId::kRepair.

The dev-sel page needs to reach the repair page, so CPartFixDlg has to be passed in, and it probably also needs the services for its own prompts. If the scan is cancelled or no repair page is set, the user stays where they are. Once the placeholder message and FunctionName are gone, the old test is obsolete and I delete it. A replacement test probably belongs with the repair-page tests: it should check that the page changes to kRepair and that the candidates are listed.